When a generated file is recomposed with its user code, the rendered source text stays fully resident until composition finishes. For large outputs this means the whole text is held twice in memory at once: once in the original rendered buffer and once in the composed result. The library also keeps a freed text's buffer, with its pages, for its next render, so the cost lingers. Peak memory should stay close to one copy of the output. This matters for very large generated files, where doubling is significant.

Compose walks every part in order and appends it to _text: literal text parts are string_views into _source, and the begin, user-code and end markers are built on the fly. Only after the loop does it clear the views and call _source.Clear(). Clearing does not return memory to the system, because the text library probably keeps the buffer for reuse. So at the loop's end both the full source and the full composed copy are resident. I want the source pages released progressively, as soon as everything before them has been copied.

Parts are consumed in source order, so after each text part I can round its end pointer down to a 4096-byte page boundary and release every whole page of the source before that boundary. The lambda returns 0 when that boundary is not past the start of the buffer, so nothing is released until a text part ends past the first page boundary after the start. Releasing per part would mean a system call for every small part, so I only do it once at least 64 KiB more is ready. The pool's page-dropping helper in MTTBlockPool looks like the right call, but I still need to check that it tolerates a start address that is not page-aligned (source + given) and only drops whole pages inside the range. Hoisting PartAt(i) into a local lets the text case and the release step share it. Parts whose text is empty are skipped, since their data pointer may not point into the source at all. A final call covering _source.Length() releases the tail before Clear.

A test should compose a multi-megabyte source with many sections and check that the output is byte-identical. A small source, below the 64 KiB step, must also compose correctly.